Starting the program and cleaning up after killed instances trusts whatever sits at the names it uses for its lock and list files in the temporary folder. If a named pipe stands there, a start can hang waiting on it. If a symbolic link stands there, the program may follow it and touch a user's file. A second gap: when an instance is killed while saving beside a user's file, it can leave a stray file that no later start finds. Starts should never hang or follow links here, and every stray file should be found and removed.

Today the lock and pending-list files live in whatever folder TMPDIR names, and the tests point TMPDIR at a QTemporaryDir. Those files are opened without regard to what kind of file sits at the name. `openLock` passes the caller's flags, with only `O_CLOEXEC` added, to `::open`. `writePendingList` opens with `O_TRUNC | O_NOFOLLOW` but not `O_NONBLOCK`, so a FIFO at the list's name makes the open for writing wait for a reader. `removeFilesOf` removes anything whose name matches `dat*.tmp` or `cmh*.tmp` for the tag, with no check on type or owner. A start that cleans up leftovers can therefore block on a pipe. It can also act on a link or a file that is not ours.

The fix moves the temporary folder into a private folder under XDG_RUNTIME_DIR, which `PreparePrivateFolder` sets up. `GetTempFolder` probably derives from it then, and I still need to check that. I prefer that to hardening paths under a shared TMPDIR. The opens still have to be strict on their own, though, so I won't rely on the folder alone. Locks are created with `O_CREAT | O_EXCL | O_NOFOLLOW`. The list is opened with `O_NOFOLLOW | O_NONBLOCK` and its type is checked before any write. Removal goes through an `isOwnRegularFile` check based on lstat, S_ISREG and the owner uid. Opening with `O_NONBLOCK` makes a pipe with no reader fail at once rather than wait. A link is refused by `O_NOFOLLOW` or by lstat. In every case the start goes on and the foreign entry stays where it is.

The second problem is ordering. When `AtomicFile` makes a staging file beside the user's file, that file has to be in the pending list before it exists on disk. If it is created first and the process dies before the list is written, nothing records it. The next start only knows names from the lists and the temp folder's patterns, so the stray stays forever. I'll make sure the list is written first and the file made after.

The test fixture has to follow the folder move. It sets XDG_RUNTIME_DIR to its own QTemporaryDir, prepares the private folder, and restores the variable afterwards. `files()` lists `GetTempFolder()` and adds `QDir::System`, so FIFOs and dangling links show up in what the tests see. Other suites that rely on the temp folder will need the same variable set; the zip tests probably do.

One new test plants, in place of other tags' files, a pipe where a list should be (with a real lock), a pipe where a lock should be, and a link to a user's notes file as a list (with a lock). It then forks a child under `alarm(10)`, so a start that hangs dies instead of hanging the suite. The child claims a tag and runs `RemoveLeftoverTempFiles`. It then replaces its own pending list with a FIFO and still expects `AtomicFile` to open and commit. The parent checks that the child exited 0 and that the notes file is still a regular file with its contents.

The other test pins the ordering. It runs an `AtomicFile` open under `KilledByFileSizeLimit` with a limit of 1, so the first byte written kills the process. That first write is the list. Then `RemoveLeftoverTempFiles` runs, and the user's folder should hold only game.dat with its old contents. If the staging file were created before the list, it would survive here.